The imaging filters each depend on a private raster-operations helper that sits alongside them. Those pixel operations (thresholding, layout conversion, resizing, rotation, grey conversion, lookup tables) should come from the shared platform imaging library, so there is one implementation and the filter-local copy can go away.

Here, after CGImageEx::Transform resamples a bitonal page to a new size, TransformationImageFilter::run re-thresholds the result at 128 with raster::threshold over raster::viewOf, because resampling leaves grey edges. The call is correct. The problem is only where it comes from: the filter-local RasterOps header. The colour filter, CGImageEx and the ZXing engine move to the platform pixel operations together, so this file has to move too, or the old header would still have a user. I swap the include and call platform::threshold and platform::viewOf with the same threshold of 128.

The trigger stays the same: a bitonal input whose width or height changes. A pure quarter turn at the same size skips the threshold. A test should resize a bitonal page and confirm every output pixel is either 0 or 255. It should also check that an unscaled rotation is returned untouched. I still need to confirm that platform::threshold splits at 128 exactly the way the old helper did, including which side 128 itself lands on.